The options dialog source still uses flat include paths, even though the sources are being reorganised into subdirectories such as settings, log, platform and storage. It needs to build against the new layout, including headers for services it now depends on. Without this, the build breaks.

Right now the options dialog source includes its own header and siblings by bare name: frmoptions.h, connlog.h, holidaysdialog.h, tariff.h, textrules.h and twips.h. That only works while everything sits in one directory or the include path lists each folder. With the tree split into subfolders, I want includes written relative to the source root. So the dialog's own header, the holidays dialog and tariff go under settings/, the connection log under log/, and textrules and twips under platform/. That is better than adding every folder to the include path, because the path shows the owning module and avoids name clashes.

The dialog also needs the clock, launcher and uihost headers from platform/ and the secrets header from storage/. It probably uses these for code that now goes through those services rather than calling things directly, so the body needs checking for what they provide. Other files that still include these headers by bare name, and the build script's include directories, need updating too. A full build is the real check here.